Files that are not UTF-8, such as Latin-1 text, show up garbled in the text comparison panes. Editing them makes things worse, because typed text is written back as UTF-8 and this corrupts the file. An 8-bit file should display as it is. Edits should keep it 8-bit, and characters it cannot hold should be refused rather than silently mangled.

Right now decodeLine always treats bytes as UTF-8, and encodeLine always produces UTF-8. A file whose bytes are meant as Latin-1 therefore decodes its high bytes as invalid sequences. Any edited line would be written back in a different encoding from the rest of the file. The text-lines side can now tell whether a file looks 8-bit. So I give both functions an eightBit flag instead of adding a second pair of functions, which keeps every caller on one path. For 8-bit, decoding is just QString::fromLatin1, since each byte maps one-to-one onto U+0000–U+00FF. Encoding narrows each QChar to a byte.

Characters above 0xFF can't be stored. I add encodable() so the editor can check before inserting and refuse with a beep and a message. encodeLine still replaces any such character with '?' as a fallback. In UTF-8 mode encodable is always true. Callers in the diff control need to pass eightBit(), including the column mapping used for inline highlighting. Tests should cover a Latin-1 round trip, refusal of a non-Latin-1 character, and unchanged UTF-8 behaviour.